The C# name check wraps an "@"-escaped keyword in a length test against the compilers' name limit. A keyword is always shorter than that limit, so the test can never fail. The "@" path should rest on the keyword check alone, and the comment should say why no length check is needed.

Today csharp_accepts, when the string starts with "@", returns true only if the rest is a csharp_keyword and the rest's length is at most kCsharpLongest (512). Any string that passes csharp_keyword is one of the fixed keywords, so its length is far below 512. The second condition therefore adds nothing. It also suggests to a reader that a keyword could somehow run long. I want the "@" branch to return csharp_keyword(s.substr(1)) and nothing more. I also want the comment on kCsharpLongest to drop the "'@' not counted" wording and instead say that "@" plus a keyword is always shorter than the limit.

The non-"@" branch keeps c_like, the size check, and both reserved-set lookups unchanged. The behaviour of the function does not change. I still need to check that csharp_keyword only matches exact known keywords, since the reasoning depends on that. A test should confirm that "@class" is accepted, that "@" followed by a non-keyword or an empty string is rejected, and that a plain name of 513 characters is still rejected.